Resume after restart loses partially downloaded pieces, and availability queries are wrong for them. Today a block counts as present only once its whole piece is verified, so blocks already written to disk or held in memory for an unfinished piece are reported missing and get requested again. Resetting a piece can leave stale buffered data behind. Restoring saved piece state does not bring back buffered block data, does not mark the scan finished, and does not announce that examination is over. Also, selecting or deselecting everything during the start-up examination corrupts the done-or-skipped counter, which can exceed the piece count.

Right now `HasBlock` answers true only when the piece the block belongs to is done. That is too coarse. A partial piece keeps a written prefix on disk (`m_written_prefix`) and a buffer of blocks not yet flushed, and both already hold real data. So for a block that is neither in a done piece nor in an invalid one, I compute its offset within the piece. The block counts as present if that offset is below the written prefix, or if the piece's buffer holds a block at that offset. Negative blocks and invalid piece indexes return false. Because the offset comes from `OffsetOfBlock`, it is -1 when the piece length is zero. The piece-valid check should already have caught that case, but it is probably worth confirming.

`ResetPiece` calls `Reset()` on the piece but leaves the buffer alone. Once `HasBlock` consults the buffer, stale buffered blocks would make a reset piece look partly present. So I drop the buffer before resetting.

`SelectAll` overwrites `m_done_or_skipped` no matter where the examination stands. While the start-up examination runs, that counter tracks the pieces marked done so far. `SetPieceSkipped` appears to count skips only once scanning is over. Setting the counter to the full piece count on deselect lets the examination's later `SetPieceDone` calls push it past `m_piece_count`. So I change the counter only when `IsAllScanned()` is true, and leave it for the examination to build up otherwise. The wanted bytes and wanted pieces still update unconditionally.

When `LoadPieceState` succeeds, the restored state should be treated as a finished scan. I set `m_scanned_bytes` to `m_total_length` and reject the state if `m_completed_bytes` is larger than the total. I reload buffered blocks through `LoadBlockDump`, then send the Examination event with 1 so listeners know examination is complete. I still need to check that the event arguments match what the scanner sends on completion.

Tests should pin down three things. `HasBlock` must be true for blocks in the prefix and for buffered blocks, and false after `ResetPiece`. Deselect-all during examination must not let the counter exceed the piece count. A resume must reject state whose completed bytes are too large.